When a KvDF file gives an oval a snap option that has a bit no text name stands for, loading it should not carry that value into the document. Today such values can reach the layout XML. The value should be dropped, so the oval saves as a plain `<oval/>`, the same way out-of-range line dash types, box adjustments and paragraph alignments are already treated.

The test KvdfValuesOutsideTheirEnumerationsAreNotTaken builds a page with out-of-range values on an OxaLine, an OxaBox and OxaParagraphs. It writes the page to KvDF, reads it back, and checks that the saved XML shows defaults: `<line/>`, `+,-,+,+` adjustments, `<paragraph/>`. The snap option of OxaGraphic needs the same treatment. If the KvDF reader takes the stored integer as it is, `OxaGraphic::kSnap11 | 0x80000` survives the load, and the XML writer then has a bit it cannot name. I want the reader to refuse any value that does not fit the snap enumeration. Because an unknown bit spoils the whole value, even the valid kSnap11 part is dropped, and the oval saves with no snap attribute at all.

The fix probably belongs in the KvDF read path for graphics, near the other enumeration checks, but I still need to look at where that is. In this test I add an OxaOval with the mixed value, so the named kSnap11 bit sits next to the unnamed one. That also needs the oxa_oval.h include. Then I expect `<oval/>` in the first save. The existing second read and comparison in the test should show that the dropped value stays stable on a round trip.